When the board goes silent in the middle of a write or a dump, the message says "Target stopped answering" and tucks the chunk position into parentheses at the end. It should say first which chunk got no reply or data, and for how long, then that the board stopped answering.

The two silence tests, TargetFallingSilentInTheMiddleOfAWriteEndsIt and TargetFallingSilentInTheMiddleOfADumpEndsIt, currently expect these exact lines: "Target stopped answering - no chunk reply for 300 ms (chunk at byte 0 of 5000)" for the write, and the same with "no chunk data" for the dump. The new wording reads "No reply to the chunk at byte 0 of 5000 for 300 ms - the board stopped answering" for the write and "No data of the chunk at byte 0 of 5000 for 300 ms - the board stopped answering" for the dump. It names the missing reply or data and the chunk position first, and it says "the board", as the nearby boot-load comments do. The text that produces these lines, probably in the protocol's chunk wait, has to change its format to match. Both messages should share one shape and differ only in "reply to" versus "data of".

The tests should keep checking the whole line, newline included, so the byte offset, the total and the 300 ms stay pinned. The write test still expects the call to fail. The dump test should still find "Dump stopped - <path> holds 0 of 5000 bytes" after the silence line. That line is unchanged, because it reports the state of the file, not why the board went silent.